The checkout window asks the clerk to confirm a departure without saying who will be checked out. The clerk can press Tamam and check out the wrong guest or room. The window should show the selected guest's room and name. For a whole room, the confirmation should name the guests and give their count. Enter on the confirmation should not mean yes.

The window's strings header holds the two generic questions, kSeciliSorusu and kOdaSorusu. Neither names anyone. The form's FormShow fills in the date and time but nothing about the current Tbl_Kimlik row. odaCikis asks its question before it opens Tbl_Oda_Cikis, so it cannot know who is in the room at that point. I'll add a format string for the selected guest, built from ODANO, ADI and SOYADI into a bold label under the "selected only" option. I'll add a second string that appends the guest count under the list of names in the room question. That means odaCikis has to open the query first, then check for an empty result or an empty room number, and only then ask.

Both questions should go through Messages::ask with No as the default, replacing the raw show calls. The label should be set only when the data set is open and has a current row. A test should check that the question text lists the room's guests and their count. It should also check that Shown::defaultButton is No, and that an unknown room still gets the not-found notice without the question being asked.